The audio path is supposed to run without allocating memory, but nothing checks that it does. Today a block longer than the buffers were sized for makes the mixer, and the sound manager's block buffer, grow with a fresh allocation right on the audio thread. Such an allocation can stall the callback and cause dropouts. I want rendering to allocate nothing, for any request length, in every synth mode, with fingers going down, moving and lifting and every control changing between blocks. I also want a test that fails if an allocation ever creeps back into that path.

The mixer's constructor sizes its scratch from the manager's samples per frame or the largest block size, whichever is bigger. Generate then reallocates that scratch with new float[count] whenever a longer count arrives. The sound manager has the same habit: PullBlock grows its block buffer for a longer request and tracks this in m_iBlockBufferCapacity, and SoundManager_SDL allocates that buffer in its constructor. RenderOutput already cuts long requests into blocks of at most c_iMaxBlockSamples, so normal playback never grows anything. But the growth paths are still there, and they run on the audio thread.

The fix is to make c_iMaxBlockSamples a hard limit instead of a starting size. I size the mixer's scratch to it once. A Generate call or a direct PullBlock longer than that limit returns silence rather than a bigger buffer. Growing ahead of time on the main thread is the other option the code suggests, but then every source would need to know about resizes. It also never removes the risk that some caller asks for more than was reserved. Since the manager is the only thing that pulls blocks, and it already splits requests, refusing the oversize case costs nothing in practice. The existing Mixer and SoundManagerBlocks tests that expected growth have to change so they expect silence, and so they check that the graph was not even asked for the 2048 sample block. While I'm in the SDL manager, I'll route the callback through userdata instead of the singleton, and use the shared sample rate constant in place of the literal 44100 there, in the WAV output, and in ScriptPlayer.

For the test itself, I need to see allocations. I'll replace the global operator new and new[], plus the plain and sized deletes, with malloc/free wrappers. An atomic flag turns counting on, and an atomic counter holds the count. Both are atomic, because the count has to work whichever thread allocates. GCC flags these pairs as mismatched new and delete once they are inlined, so I'll silence -Wmismatched-new-delete just around the definitions. The flag is raised only around RenderOutput, which leaves the main thread's control changes free to allocate.

The test needs to move fingers as well as press and lift them. The Engine helper gets a Move that looks up the touch ID through FindTouchID and calls TouchMoved, applying the same x offset as Down.

The loop runs 480 blocks. The mode steps through block / 120, which covers four modes. Resonance, pulse width, cutoff, overdrive and the echo settings all follow a sawtooth value, and echo level drops to zero for part of each cycle. Autotune cycles through off, slow, fast and snap. Notes toggle, and pitch zoom and scale move too. Each finger lifts, comes back down and otherwise moves. Request lengths run from 64 up to 2963, so many of them exceed one block and exercise the splitting. That matters, because oversize lengths are exactly where growth used to happen.

The test should pin down two things: the allocation count stays at zero, and the synth really played, which I check by requiring more than 100000 nonzero output samples. Without that second check, a silent engine would pass trivially. The stream source goes back to null at the end so later tests start clean. Aligned new is not replaced, and that is probably fine as long as nothing on this path uses over-aligned types, though it still needs a look.